The live stream's frame-header parser does more than parse today. On the stream's get thread it reaches into the global kernel object and the settings to start alarm sound and recording, switch channels on motion and set the panel mode. It also asks the device model whether the header counts toward the frame length. That ties the stream layer to the application and makes the parser hard to test alone. The parser should only track its alarm word and report what each header says. The session should decide what to do about it.

Right now CRtpHeader::ActOnHeader reads g_lpApp, checks m_bAlarmTriggerRecord and f_AlarmAudioPlaying, and works out whether to start or stop the alarm sound and recording. It calls hooks.selectChannel on motion, gated on IsDvrModel, IsMultiChannel and m_bAlarmAutoSwitchVideo. It hands fields.retrState to C_ControlD.SetPanelMode, and it probably handles the device time, the backup notice and the camera state in the same way. ParseFrame also calls IsP20TModel itself. All of that is application policy sitting inside a parser.

I will split it. The parser keeps stepping m_wAlarmData and m_dwAlarmKind, since that state belongs to it. A new StepAlarmState returns a plain FrameHeaderEvents value in the stream namespace. The value carries whether an event word came, whether one was non-zero, and whether the last reported kind has ended. It also carries the lowest motion channel, from 1, and optional R.E.T.R. state, device time, backup flag and camera state. ParseFrame then passes that value to streamHooks().actOnHeader when the hook is set. It asks streamHooks().headerInFrameLength instead of the model check. I prefer one events struct over adding more per-action hooks like selectChannel, because the session needs several facts together to decide. An example is sound start, which needs eventPresent plus its own playing flag and the trigger setting.

The session side must take over the trigger-record, auto-switch and model gating. The main window port gains SelectChannel, ShowCameraState and the other calls, and the old hook installation in the dialog goes away. Tests should pin down that the motion channel comes from the lowest set bit. eventEnded should fire only when the kind last reported stops coming. A zero word should set eventPresent but not eventRaised.